The Chunk ECC and Merge S2T tabs are always hidden, even when TabSheet.ini names them, and the Chunk ECC, L2P mapping and Merge S2T tabs have no content in the main window. Flash R/W can only be addressed by block, page, chunk and CH/CE, so a user cannot jump from a host LBA to the NAND page that holds it. Wanted: these three tabs show working content, Chunk ECC and Merge S2T appear when TabSheet.ini lists them, and Flash R/W offers "LBA to Phy" while the drive runs its normal firmware. This makes debugging data placement possible from the GUI.

Right now the main form builds widgets for the surrounding pages, such as Mark Bad Info and RS232, but nothing for indices 6, 11 and 21. IsPageAlwaysHidden still returns true for 6 and 21, along with 18, 19 and 23. In PC_MainChange, page 21 falls into the default branch, which only calls rawOff. Since the page objects now exist, I create TChunkEccPage, TL2pPage and TMergeS2TPage in BuildPages, add them to the layouts of pages 6, 11 and 21, and keep the pointers on TMainForm. I then drop 6 and 21 from the always-hidden set so a TabSheet.ini that names them shows them.

Flash R/W needs two hooks. The first is the L2P page's list. LBA to Phy clears that list, so I hand FlashRwPage the LV_L2P pointer right after constructing it. That only works if L2pPage already exists at that point. The page-7 construction sits in the constructor, so I still need to check whether BuildPages runs before it; otherwise the pointer is null. BTN_LtoPClick guards against a null list anyway. The second hook is the code mode. On entering page 7, I call PrepareL2pOnPageChange with the selected device's CodeModes entry, or 0 when SelectedDeviceIndex is negative. This runs before PrepareOnPageChange so the check box state is settled first. If the mode is not the ISP value, the box is disabled, and if it was checked it is unchecked so the address fields come back.

Page 21 gets its own case: rawOff as before, then MergeS2TPage->PrepareOnPageChange. I also correct the default comment so it no longer lists 21. I prefer a per-page prepare call over computing Merge S2T state once at build time, because the selected drive can change between visits.

For tests, the old "OnlyHiddenPage" case relied on Chunk ECC, so it should move to HW Register (page 18). A new case should check that Chunk ECC plus Merge S2T enables pages 6 and 21, with 6 as the active page. "AlwaysHiddenPagesStayHidden" has to drop Merge S2T from its input while still producing only page 16.